Skinned windows are frameless and draw their own title bar. The title bar does not reliably move the window, and a window marked resizable cannot be resized from its left, right or bottom edges, because the window's children cover those edges. Dragging the bar should move the window, and dragging any edge of a resizable window should resize it. This should also work on platforms that do not move or resize the window themselves.

Today SkinWindowFrame holds the window, the skins, the title section, the resizable flag and the close button, and nothing more. Once the window is frameless, the platform no longer gives it edges, so a resizable window cannot be resized from any edge. The window's layout fills it with children, and those children take the mouse events at the sides and bottom. My plan is to put three thin strips along the left, right and bottom edges, above the children. The bar itself acts as the top edge. I keep the strips in an array, m_edges. A place() step sizes the bar and the strips to the window's width, and raiseOverChildren() keeps them on top even when the window adds widgets later.

Where the platform can do the move or resize, I can hand the press to it. Where it cannot, I do it by hand. The Drag struct records the edges being dragged, where the press started and the starting geometry. Empty edges mean a move. follow() then computes the new geometry from the global position, and release() clears m_drag. edgesAt() maps a window point to its edges, so corners return two, and showResizeCursor() sets the matching cursor. Two cases need care. A window that is not resizable gets no edge strips and only moves. A resize should still respect the minimum size. Tests should check that the bar follows the window's width after a resize, that a drag on the bar moves the window, and that dragging the left edge shifts x while shrinking the width.